Some lines in the startup test source run past the project's column limit, and a trivial one-statement method is spread over several lines. This makes the file inconsistent with the rest of the codebase's formatting and noisy when the formatter runs. Reformat the file to match the project style. Test behaviour must stay exactly the same.

The test class has a few lines that are too long. In filesUnder, the QDirIterator construction passes the path, the filter flags (AllEntries, NoDotAndDotDot, Hidden) and Subdirectories on one line. In firstStartMakesAliasFolderAndVersion, the QCOMPARE call that checks the alias PATH against folder.dataPath() is also on one long line. The cleanup slot holds a single call, Engine::setDriverName({}), yet it takes four lines of braces. The formatter the project probably uses would wrap the long calls at an argument boundary, with the continuation aligned under the opening parenthesis, and would allow short functions on one line. So I am making the file look the way the formatter would leave it, not adopting a style of my own.

This is layout only. The arguments, their order and the assertions stay the same, and cleanup still resets the driver name after each test slot. I will not rename anything or reorder includes as part of this. The existing tests are the check: they should still compile and pass as before, and running the formatter over the file afterwards should make no further changes.